The sorted candidate list header pulls in <algorithm> only for one binary search when a candidate is offered. I want the header to stop depending on <algorithm>. Insertion order must stay exactly the same, because the matching results depend on which candidates are kept.

Today, when a candidate is offered, std::lower_bound finds the first entry whose sad is not less than c.sad. The candidate is inserted there, and the last entry is popped if count() now exceeds capacity. That single call is the only reason <algorithm> is in the header. I'll write the same lower-bound search by hand over indices low and high, using the condition entries_[mid].sad < c.sad. That keeps the exact semantics: a new candidate that ties with existing entries still goes ahead of them, so which entry gets dropped at capacity doesn't change. I'll insert at entries_.begin() plus low, cast to ptrdiff_t, which <cstddef> already covers.

Edge cases are an empty list, where the loop doesn't run and low is 0, and a candidate worse than all entries, which lands at the end. Any file that relied on this header for <algorithm> needs a look. Code using std::min or std::copy, like the averaging code, should include it itself. A test should pin down tie ordering, insertion at both ends, and that the worst entry is dropped once capacity is exceeded.